When a sound cannot play, the reason comes out of the decoder as a finished English sentence such as "the MIDI file is truncated" or "not a WAV or AU sound (...)". That sentence cannot go through the translation catalogue, so in a translated interface the "cannot play" warning either drops the reason or shows it in English. The sound code should report what went wrong, plus any values that belong in the message, and leave the wording to the problem-text layer. There the reason can be translated and joined to the file name in the player's own language.

Right now DecodeSound, ReadStereo, Resample and CheckMidi all take a std::string* error, and each failure path builds English text in place. Some of that text is concatenated: the limit in minutes from kMaxSeconds / 60, the channel count and sample rate, sf_strerror(nullptr), and SDL_GetError(). The problem-text layer translates through msgids marked with N_ and fills in %1 and %2. A string that is already assembled cannot be looked up, so the reason can never match a catalogue entry. That is the whole cause.

I'll replace the string with a SoundFailure that holds a SoundFailureKind and a vector of string arguments. Each site then sets failure = {kind, {args}}. TooLong carries the minutes, UnsupportedFormat carries the channels and the rate, NotASound carries the libsndfile message, and CannotResample carries the SDL message. The rest carry nothing. Both MIDI truncation checks map to MidiTruncated. The control flow, the bounds and the kHighestRate and maxFrames checks stay exactly as they are; only what gets recorded changes. I could instead wrap every literal in N_ and translate it in the sound module, but the values are spliced into the middle of those sentences, and the sound code would need a translator. Keeping the wording beside the other templates means one place owns the text, and translators see a %1 pattern rather than fragments.

On the problem-text side, FkissCannotPlay's template becomes "cannot play %1: %2". Its arguments travel as the file name, the kind's number, and then that kind's own arguments. A helper maps each kind to its msgid, translates it, fills it from the trailing arguments, and hands back just {file, reason}. The kinds are not only decoder ones: SynthesiserRefused, NoSoundFont, SoundFontUnloadable and NoSoundModule also get wording. So whatever code raises the problem, and the MIDI and module paths, probably need updating to push the kind number in place of text. I still need to check those callers. The decoder tests also need reworking so they look at failure.kind instead of checking whether the string is empty.

Edge cases: the number in the arguments might be missing, non-numeric, or out of range. For example it could come from an older build, or from a kind that isn't listed. In each of these the sentence should fall back to just the file name, "cannot play e.wav", and not print a raw number or a stray %2. Parsing goes through std::from_chars, requires the whole string to be consumed, and bounds the value by NoSoundModule, the last enumerator. That bound depends on NoSoundModule staying last, and that ordering is worth stating where the enum is declared. The messages from sf_strerror and SDL_GetError stay untranslated arguments, which is fine because they come from outside the project.

For the decoder's garbage-input test I need a sentinel that no decoding path ever writes, so that "the failure was untouched" can stand in for the old "the error string is empty". NoSoundModule works for that, because decoding never concerns the module. That also means SoundFailure needs equality.

The tests should pin down each CheckMidi case against its exact kind. Empty input, a bare "MThd" and a WAV all give NotMidi; cut chunks give MidiTruncated; no tracks gives MidiWithoutTracks; format 3 gives BadMidiHeader. Sentences should come out right for kinds with zero, one and two arguments. Through the marking translator, both the outer template and the reason should show up translated. And the unknown, non-numeric and missing-number fallbacks should each yield just the file.